The F1 key does not behave consistently in the travelling salesman module, or across the application as a whole. In the module's main window, F1 should open the module's help topic the same way the Help > Explanation menu entry does, and the menu entry should show F1 as its shortcut. Every other TSP window should keep opening the same topic. The main window and the other modules (Markov, Monte Carlo, Normal, Queue) should behave the same way, so users get context-appropriate help wherever they press F1.

Today the TTSP constructor builds a Help menu whose Explanation action calls ShowHelp(3, this), but that action has no shortcut. F1 comes only from a loop that creates a separate window-context QAction on `this` and on each child window: ZetSteden, Kaart, Dialoog, Beginstad, BB, BBDlg and Data. The menu therefore never shows F1. On the module window itself, two F1 sources would compete, which Qt treats as an ambiguous shortcut.

My plan is to give the Explanation action the F1 shortcut and take `this` out of the loop's list, so each window has exactly one F1 action. The loop stays for the child windows, which have no menu of their own. I also tag the module window with SetHelpContext(this, 3). That way a shared help mechanism can work out which topic belongs to a window. The main window uses this for its own rule: F1 opens topic 1 unless an open module names its own topic. The same tag and shortcut pattern applies to Markov, MC, CLS and Queue, and the map window tags itself with context 3 too. A test should check that F1 on the TSP module window fires the Explanation action once and opens topic 3. It should also check that F1 on a child window such as Kaart still opens topic 3 with no ambiguity warning.